The text that describes a load or save outcome is currently produced by the store result itself, through its own member. That ties the result type to knowledge of how each kind of store phrases its problems. We want the wording to come from one shared place outside the result, next to where the store kind is chosen. The tests that read this text must keep getting exactly the same strings: empty on success, the reason otherwise. That way the move changes nothing the tests or the utility's users can see.

These server-backed tests read a result's text in several places. The Store helper's load returns it. The connection-string test expects it to be empty after a load. The bounds test and the rights test stream it after a failed ok() check. Every one of these calls report() on the StoreResult. The surrounding work is moving that text out of the result and into a free function, probably declared alongside the store-choice helpers, since the sibling test files start including that header. Once the member is gone, every call site here has to switch to Report(result), or the file stops building.

I'm making this a plain one-for-one rewrite rather than wrapping it in a local helper in this file. The other test files make the same substitution directly, and one spelling across the suite is easier to search. Nothing about the meaning changes. The connection-string test still compares against an empty QString, so Report must give an empty string for a good result, just as report() did. The streamed messages only matter on failure, where the text has to be as readable as before.

The sibling files also change how stores are built. SQLite stores are made through a factory, and PgRecordSet takes a lock-wait argument. This file builds its stores through ChooseRecordSet and its own Store helper, so I still need to check whether its constructors need the same treatment; I shouldn't assume they don't. The existing expectations already pin the behaviour I care about: empty text on a clean load, the same location, and the same font values. I'm not adding new assertions here.